The screen overlay draws kit views over the stage, but image content is not part of what it draws. An image view, or a button's image and background image, does not show as expected over the stage. Image views should place their image according to their content mode, honour clipping and the alpha of themselves and their superviews, and keep the tree's drawing order with text. Pixel frames set from memory, such as a video or camera feed, should show on the next frame cheaply. A missing or broken image should show nothing and be reported once. These behaviours need tests that pin them down.

The overlay already draws presented screens over the stage and routes touches to them first, and there is a subprocess test for that. What I need now is image content: an `ImageView` fed either a named file from the project or a `PixelBuffer` in memory, and a `Button` with a background image and a foreground image. The drawing side probably needs work elsewhere, in how the overlay turns the view tree into textured quads, and that code still needs a look. Here I write the behaviour down as in-process tests against a headless surface, so failures point at pixels rather than a log.

The fixture builds an 80 by 120 headless GL surface, a project whose only script sets a red background, and a few images: a 20 by 10 picture with a blue left half and a green right half, a 4 by 4 white dot, and a file that is not a PNG at all. A `kitui::Window` is handed to the host with `setWindowScreens`, and every test reads back a frame with `capture`. Teardown must make the surface current before deleting it, because textures go with the context.

For content modes the 2:1 picture goes in a 60 by 60 box at (10, 20). ScaleToFill fills the box. AspectFit leaves red bands above and below. AspectFill spills past the box unless `masksToBounds` is set. Center puts the picture at its natural size in the middle. Each case runs once from the file and once from memory, because the two paths could place the picture differently. Alpha has to multiply down the tree: a half-alpha holder over red gives a pink mix for the opaque white dot. A straight-alpha white pixel at 128 gives a darker mix, which tells me the memory buffer is treated as straight alpha and not premultiplied. I compare within a tolerance of 2 per channel because blending rounds.

Buttons show the background image stretched over the frame and the image centred at its own size. When a state has no image of its own, the normal state's is used. A state explicitly set to an empty background shows none, while its foreground image still falls back to normal. Tree order must hold across images and text: a label added after an image shows its dark glyphs, and an image added after a label covers it. I count dark pixels rather than match glyph shapes, so font rendering details don't matter.

The frame-update path matters most for performance. Setting a new same-sized buffer should show on the next frame without rebuilding the screen, so the display generation stays put. The texture count and texture memory must stay the same too, meaning the upload reuses the texture in place. The overlay must also drop its reference to the old buffer once it has uploaded it, so the producer can recycle it. I check that through `use_count`. A buffer whose byte count does not match width times height times four, or a null buffer, must draw nothing rather than read out of bounds. Removing the view must free its texture.

Finally, a missing name and an undecodable file both draw nothing, and each is logged once. To catch a cache that forgets its failures, I force a rebuild by changing alpha, then check that each quoted name appears only once in the captured stderr.